Polygon3D picks which side walls face the viewer wrongly when polygon coordinates are very large or very far apart. The facing test gives wrong answers or hits signed overflow once the coordinate spread gets near the full integer range, so walls are dropped or drawn when they should not be. The test should stay exact for every representable point coordinate.

The Faces lambda decides whether the wall on edge A-B faces the viewer. It checks whether T.y is at or above the foot of T's perpendicular on the edge's line, using only integer math. Today DX, DY, L2 and Dot are std::int64_t, and only the final products are widened to __int128. If the coordinates are probably 32-bit ints, DX and DY can reach about 2^32, so DX*DX + DY*DY can reach about 2^65. That does not fit in 64 bits, and neither does Dot. The overflow happens before the widening, so the comparison works on garbage and the behaviour is undefined.

I will do the whole calculation in __int128, under a local i128 alias. I will also move A.Y to the left side, so the test becomes (T.Y - A.Y) * L2 <= Dot * DY. That is the same inequality with one fewer product, and both sides stay near 2^97, well inside 128 bits. Scaling by a wider 64-bit type alone cannot hold L2 or Dot, so 128 bits are needed throughout. The degenerate case of a zero-length edge still returns false, and the non-strict <= keeps exact ties counting as facing. I will update the comment to match the new form. A test should use edges between extreme coordinates, such as INT_MIN and INT_MAX corners, and check that the facing decision matches a reference computed exactly. It should include a case where T lies exactly on the foot.